The calculator popup of the number field labels its confirm button with the Latin "OK", while every other dialog in the program uses the Russian "ОК". This looks inconsistent in a Russian interface. The button should read the same as everywhere else and still hand the result over to the field.

At the moment CalculatorPopup builds its key grid from a list of strings whose last entry is the Latin literal "OK". The click handler compares the key against that same literal to decide between accept() and press(). The rest of the program already gets its button captions from RussianTexts, so the popup is the odd one out. The fix is to use RussianTexts::ok() in both places, the key list and the comparison. Replacing only the caption would break the check, and the button would then fall through to press() with a letter. The header comment that mentions "OK" should be updated to match.

The test should start the calculator with a value of 2, press "+" and "5", and search the popup's QPushButtons. It should check that none is captioned "OK" and that one matches RussianTexts::ok(). Clicking that button should leave the field holding 7, which proves that accept still fires through the new caption.